The response-plot generator and the buttons' response tooltips each decide for themselves how a response is drawn. They choose the frequency range, the dB floor, and when an odd-order π ladder gets a dashed curve of its own beside the T ladder. These can drift apart, so a committed plot could disagree with the tooltip for the same button. The generated plots should follow exactly the rules the tooltips use, so the committed files stay a faithful record of what users see. The generator's output should otherwise stay as it is.

The generator has its own copy of the plot rules. Its range of 0.1 f to 10 f and its floor of −60 dB are local constants. Those match the values the tooltip header holds today, but only by being typed twice. Its test for a dashed π curve is a local helper, `apart`. It takes the largest gap between two sampled sweeps at the points where either sweep is above the floor, and the π curve is drawn when that gap exceeds 0.1 dB. The tooltip code makes its own version of that decision. Nothing ties the two together, and the committed plots are only useful if they say what the tooltips say.

So I want one definition of each rule, shared by both. The range and floor will come from the response module as `responseLowest`, `responseHighest` and `responseFloorDb`, and I include `sections/button_response.h` in place of `button_ladder.h`. The local `lowest`, `highest` and `floorDb` stay as names but are set from those shared values. The π decision becomes a call to `drawnApart` on the T and π ladders, the same predicate the tooltips ask. The check for a family whose curve lies on another's becomes a call to `largestDifferenceDb` with the threshold kept at 0.01. With both in place, `apart` goes away.

One catch is that these shared functions take ladders, not sampled curves. So the generator has to keep the ladders it has drawn, not just their dB vectors. `drawn` becomes a list of style and ladder pairs. The π sweep is computed only once `drawnApart` says it will be drawn, which also avoids a wasted sweep. I could have kept `apart` and fed it the shared constants, but that would still leave the π threshold and the sampling defined in two places. The gap here is exactly the rule itself, not the numbers.

The ordering helper is going at the same time. `buttonLadder` now returns the elements already in source-to-load order, and `inPositionOrder` is removed from the core header. `ladderOf` therefore just returns what `buttonLadder` gives, and the include of `core/element.h` is no longer needed here. The new `buttonLadder` does a stable sort on position instead of filling a map. Two rows at the same position used to overwrite each other; now both are kept in row order. I don't expect any section to have such duplicates, but it is worth a look through the section data.

On edge cases, even orders use the single ladder and never reach the π branch, and that stays so. Whether `drawnApart` uses the old 0.1 dB margin and ignores differences below the floor the way `apart` did still needs checking in the response module. If it differs, some committed plots gain or lose a dashed π curve. That would be the intended effect, since the plots should then match the tooltips, but the committed files would have to be regenerated and the changes reviewed. The same goes for the "same as" detection, which now measures the gap between ladders inside `largestDifferenceDb` rather than between my own sweeps.

The generator already compares its output against a committed directory and exits 1 on a difference. Running it against the existing files is therefore the first check. Unchanged output means the shared rules agree with the old local ones. Beyond that, a test should pin down a few things. An odd-order section whose T and π ladders coincide must produce no dashed π curve. One where they differ must produce it. The third-order constant-K ladder must still be reported as equal to the Butterworth one, so its legend entry keeps the "(= …)" note.